Counting the visible landmarks inside the map window tests every landmark each time the window changes. For big lists, a view that pans or zooms over landmarks that are not moving does a full scan on every repaint, which is slow at hundreds of thousands or millions of landmarks. Counts for a still list should become much cheaper as the view moves. They must give exactly the answers the full scan gives, matching the test in PositionInMap. Lists that keep changing should not pay extra for this. Switching a class's visibility must still change the count straight away.

Today CountVisibleInside keeps one answer in FLastCount, keyed on the corners and FPlacesRevision. Any other window means a branch-free loop over FPositions and FClasses with a TMapQuadrilateral. SetClassVisibility bumps FPlacesRevision, so the revision covers visibility as well as places. That is a problem for a spatial index: an index over positions and classes would be thrown away on every visibility switch, even though visibility does not change where anything is. So I narrow FPlacesRevision to position and class changes and stop bumping it in SetClassVisibility. The visibility array becomes part of the kept count (a Visible copy in TWindowCount). Both the scan and the index then take FLMClassVisible at count time.

The index is a cell grid kept next to the list, with FGridRevision recording the revision it was built at. Building it costs something, so I don't build on the first count or for small lists. It is built only when the list has at least 4096 landmarks and this is a count for a second window with no change since the last count. A list that is edited between counts just keeps scanning. A grid whose revision is stale is cleared before use. If Build throws std::bad_alloc, I clear it and fall back to the scan, because the count must not fail. ClearStorage also has to drop the grid. The loop moves out into a shared by-scan function so the list and the benchmark can compare it with the grid. TLandMarkPosition moves into the grid's header, which this header now includes, probably because the grid needs that type too.

The existing test should use enough points that its second window goes through the grid. An 81 by 81 lattice gives 6561, past the 4096 threshold. It keeps the NaN point and the points on corners and edges, and it must still equal PositionInMap. After a visibility switch, a moved landmark and a removal, the count must follow each change. A benchmark over a million landmarks compares the grid against the scan and measures the build cost.